Splitting an ini value into pieces always builds and returns a brand-new vector. Callers that split values repeatedly, for example in loops while parsing, pay for a fresh allocation on every call. They need a way to split into a container they already own and reuse, with identical piece contents.

Right now IniFile::VALUE::split counts the delimiters, reserves that many slots in a local vector, then loops, building each piece with substr and pushing it back. It returns the vector when find_first_of reports npos. Each call therefore allocates the vector plus one temporary string per piece. I want an overload that takes the output vector by reference, and I'll make the existing returning version forward to it so the splitting logic lives in one place.

In the overload I resize to the counted number of pieces rather than clearing and pushing. That way existing VALUE elements, and their strings' capacity, get reused. Each piece's text is assigned in place from the parent text with assign(text, start, len), and file, parent and line are overwritten explicitly, so nothing left over from an earlier use survives. Resize also shrinks a vector that previously held more pieces. The edge cases are an empty text, which gives one empty piece, and adjacent or trailing delimiters, which give empty pieces. The count loop and the per-piece loop must stay consistent so the last piece takes the remainder. A test should pin down both overloads giving the same results, and reusing a vector that was larger or smaller than needed.